The Window menu in the MDI main frame lists only its commands (New Window, Cascade, Tile, Arrange Icons). It should also list every open document window after a separator, numbered, with the active one checked, and choosing an entry should activate that window. This lets users switch between views.

Today the Window menu offers just the four commands. Once New Window opens a second view of the same document, nothing in the menu lists the open windows or lets the user jump between them. I want the menu rebuilt each time it is about to show: the fixed commands stay as they are, then a separator, then one entry per child window. Each entry carries an accelerator number and the window title, such as "&1 Zelvora1:1", and the current window gets a check mark. Rebuilding on aboutToShow is simpler than adding and removing entries whenever a child opens, closes or is renamed, and the titles are always current.

The list entries have no command ID, so describe should report them with 0. The frame's currentChild and children are probably what I build the list from. The test should pin the exact menu contents after a second window opens, check that only the current window's entry is checked, and confirm that triggering the first entry makes the first child current.